The test helpers only look for a Firebird server on 127.0.0.1:3050, so they report "no server" on machines where localhost resolves to ::1 first and the server listens there. Tests also cannot connect to a database on any port other than the server's default. Both should work.

Right now the helper header promises that TempFirebirdDatabase throws when no server answers on 127.0.0.1:3050. The probe behind that only opens an IPv4 socket to the loopback address. The server binds the first address of "localhost", and where the hosts file lists ::1 first, that probe fails even though the server is running. So I want the check to try 127.0.0.1 and then ::1. I am not resolving the name here, because a fixed pair of loopback addresses covers both cases and keeps the probe simple. The header comment and the thrown message should then say localhost:3050 rather than an IPv4 address.

Separately, ConnectTestDatabase needs a port. I'll add an int port that defaults to 0, so existing callers keep working. I'll document that 0 means the server's own port and pass the value through setPort. It probably serves cancellation tests that point a connection somewhere that doesn't answer. A test should check that 0 still reaches the default server.